When the dosimeter tab is open, the animated tab bar lies over the bottom of the dosimeter's table, so its last rows sit under the bar. The dosimeter should keep its content clear of the whole tab bar, and the bar should stay in front of it. The tab item tests should pin this down. Two nearby tests are also weak. The hearing-test one seeds a stored result in a form the results store probably no longer reads. When the invitation-card test times out, it does not say what appeared instead.

The tab item test for the dosimeter checks only three things: its container shows, the rating offer and tutorial offer fire once on a tap, and the home button returns to item 0. Nothing checks how the dosimeter sits against the animated tab bar. The tab bar is drawn over the bottom of the main view, so the bottom rows of the dosimeter's table end up under it. The dosimeter needs to know how much of its bottom is covered. I plan to give the dosimeter tab screen interface a way to receive a bottom content inset. The main screen will pass that inset when it shows the dosimeter. The DosimeterStandIn in the test then has to override setBottomContentInset and record the value. It starts at -1, so "never called" cannot be mistaken for a real inset.

I will derive the expected inset from geometry the test can read, not from a constant. The inset should equal the main view's height minus the top of animationTabBar's geometry, which means the whole bar and anything below it. A fixed bar height would break whenever the bar's layout or the device profile changes. I also assert that the inset is greater than 0, because a zero inset would pass the equality check on a layout where the bar is missing or off-screen. The int cast on the inset matches the integer widget geometry.

Two more properties matter. First, the dosimeter container's geometry should contain the tab bar's geometry. Shrinking the container above the bar is the alternative the code seems to invite. I don't want it, because then the bar's translucent area would show nothing behind it. The container should run under the bar and the content should be inset instead. Second, the tab bar must stay in front. With widgets, z-order follows the order of children in the parent, so I compare the bar's index in its parent's children() against the container's index. Raising or re-adding the container when it is shown could otherwise quietly put it on top of the bar. This check assumes the bar and the container share a parent, and I still need to confirm that.

The hearing-test case currently writes a QVariantList with a single map holding a date under HearingTestsDataManager::kResultsKey. It then expects itemsCount to be above zero. The results are probably stored as archived HearingTestResultsModel objects now, and the data manager probably reads its records once rather than on every query. The plain map list is then either not decoded or not picked up. I will register the archive classes through HearingTestArchiveClasses::registerAll, save a default-constructed HearingTestResultsModel with UserDefaultStorage::saveArrayWithKey, and call loadRecords on the shared instance before the assertion. That exercises the real storage path rather than faking its format.

The invitation test waits up to 10000 ms for a PopupNotificationViewController to be presented. The main controller now adds question notifications unconditionally, and on the Firebase config notification it also shows a theme-choosing dialog. So something else may be presented first, and a bare timeout says nothing about it. I will add the presented controller's class name to the failure message, or "nothing". When the presented controller is an AlertController, the message also gets its title and message. The lookup has to handle a null presented controller.

The new includes follow from this: UserDefaultStored for the storage helper, HearingTestArchiveClasses, and MainScreenView for the scene's animationTabBar. The main screen code still needs the forwarding of the inset, and every other DosimeterTabScreen implementation has to implement the new override.